telvor2 takes no command-line options today. It cannot be pointed at another scenario file or told to leave the display resolution alone, and a teacher cannot set these machine-wide. We need a usage message for --help/-h that works without a display, and an error with a nonzero exit for unknown options.

Right now main builds TelvorApplication from argc/argv, installs the program hooks and calls Main(), and the arguments are never looked at. Parsing and reading the settings file should live in one place. The parser returns a plain StartOptions value, holding the scenario file, the scenario source, keepDisplay, helpRequested and the errors. Storing it through SetStartOptions lets other code read the run's choices from CurrentStartOptions() without touching argv. The parser never exits, so main decides the exit code: 0 for help, 2 for errors, with each error on stderr prefixed "telvor2:" and the usage text after it.

The catch is --help. The application object probably connects to a display as it is built, so asking for help on a headless machine would fail. I scan argv for --help or -h before constructing it. The later helpRequested check stays as a fallback. Elsewhere, whatever picks the scenario and whatever switches to 800x600 still has to honour these options. Tests should pin down unknown options, a missing value for --scenario, and the user's settings file overriding the machine-wide one.